The script editor's surface is reached several ways. Some subsystems talk to the raw Scintilla widget through the form, some go through a separate text-and-caret buffer that the application root builds beside it, and Print Commands also owns the editor font command by way of two callbacks into the form. Go to Line sits in the problem navigator. The wanted outcome is one editor object that every subsystem is handed. Font and Go to Line should live with the editor's own commands, and printing should only print. This removes the duplicate buffer and makes each command's owner obvious.

Today AppRoot builds a ScintillaBuffer around m_form->editor() and keeps it in m_buffer. Two lambdas read text and caret through it: the help word-at-caret one and the preprocess text source. EditCommands gets both the buffer and the raw widget. ScriptDocument, ProblemNavigator and EditorAssist get the raw widget from the form. PrintCommands takes the raw widget plus a FontSource and FontSink that call back into TForm1's editorFont and setEditorFont, because it also carries FontActExecute. GotoLineAct is wired to ProblemNavigator. So the editor has two faces, and the commands that act on it are spread around by accident.

The fix is to let the form expose a ScriptEditor through scriptEditor(), and to give that one reference to everyone. I take it once in the constructor as a local reference and pass it to ScriptDocument, ProblemNavigator, EditorAssist, EditCommands and PrintCommands. The help and preprocess lambdas capture its address and call text() and caretPosition() on it. The form owns the editor, and the form outlives every subsystem because the destructor resets them first. So capturing a raw pointer is as sound as the old buffer pointer, and the buffer member and its reset can go. Since the editor belongs to the form, AppRoot::editor() becomes an out-of-line accessor that forwards to m_form->scriptEditor(). It does not return a stored member. The header can then keep ScriptEditor as a forward declaration.

Font and Go to Line move into a new EditorCommands object, built from the form and the editor. Both act on the editor rather than on printing or on build problems. The other option was to leave Font in PrintCommands with its callbacks. That keeps a font dialog inside a print class and keeps two std::function members that exist only to reach the form. A separate small owner is cleaner. EditorCommands is created after PrintCommands and gets its own member. In the destructor it is reset before m_print, so it goes with the other subsystems ahead of the form. The command map then wires GotoLineAct and FontAct to it instead of to ProblemNavigator and PrintCommands.

Other code has to follow. The PrintCommands header and source take ScriptEditor& and drop the font sources, FontActExecute and the sameLook helper. Where Scintilla's layout is needed for printing, the source asks the editor for widget(), and it uses isEmpty() for the empty-script case. The old null-editor guard in PrintActExecute goes, because a reference cannot be null. EditCommands has to take just the editor. I still need to check its signature and ProblemNavigator's, and to check that ScriptEditor actually provides text(), caretPosition(), isEmpty() and widget() as used. The benchmark harness that built a bare QsciScintilla and a ScintillaBuffer switches to constructing a ScriptEditor and pulling its widget. It also drops its own setUtf8 call, probably because the editor sets that itself, which I should confirm. Any test that reached for AppRoot::buffer() needs to move to editor().

One edge case is font persistence at exit. The old comment said whoever stores the font asks editorFont again. With the form-side callbacks gone, whatever saves the font must read it from the editor or the form directly. That needs a look so the chosen font still survives a restart.

Tests should check a few things. Font and Go to Line are handled by EditorCommands after connectCommands. F1 still resolves the word at the caret from the editor's text. Preprocess still receives the live editor text. Printing an empty script still yields a blank page rather than a failure. Teardown completes without touching a destroyed widget.